This test file does not follow the project's formatting style. Standard includes are out of alphabetical order. Several parameter tables run past the column limit. The `FC` helper macro and some initializer lists are laid out by hand in a way the formatter would rewrite.

As a result, every formatting run produces noise in this file, and later edits mix real changes with whitespace churn. The file should match the formatter's output exactly. Every test case, expected value, grouping comment and instantiation name must stay the same, and the tests must behave exactly as they do now.

The file is a set of parameterised tests for engineering-value parsing and formatting. `ParseEngValueTest` and `FormatTest` each have two instantiations, `WorkedExamples` and `EdgeCases`, and `LayoutTest` has one, `Layouts`. The arrangement is hand-made. Each `INSTANTIATE_TEST_SUITE_P` breaks right after the opening parenthesis, and cases are packed onto lines without regard to width. Some lines, such as the one holding `FC(FormatCapacitance, 0.001, "1000u")` through `"1.2346E6u"`, clearly run past a 120-ish column. The include block lists `<random>` before `<ostream>`, and the `samples` array in `NeverFailsOnArbitraryBytes` uses its own column alignment. The problem is only presentation: the formatter disagrees with the file.

I want to run the project's formatter over the file and accept what it produces, rather than tidy it by hand. Hand-tidying would simply drift again. Another option the code invites is wrapping the case tables in formatter-off regions to keep the current packing. I'd rather not do that, because the grouping that matters is carried by the comments inside each `::testing::Values` list, such as "Prefixes are case-sensitive." and "Capacitance switches at exactly 1e-8." Those comments survive reflowing. The rest of the file stays uniform, with no exceptions to maintain.

The delicate spot is the control-character case built from two adjacent literals, `"\x01\x1f"` and `"5\x7f"`. They are separate on purpose. Joined, the hex escape would swallow the `5`, because `\x1f5` is one escape, and the expected value of 0 would then test something else. The formatter puts each literal on its own line. That is fine, since adjacent literals still concatenate and the escape boundary is kept. I must not merge them while reviewing the result.

The `FC` macro is also rewritten onto a continuation line, with spaces inside the braces, as `FormatCase { fn, #fn, v, text }`. Its expansion is the same aggregate initialisation with the stringised function name, so the `c.name` printed on failure is unchanged. The `#undef FC` after the format tables stays where it is. Swapping `<ostream>` and `<random>` is harmless because standard headers do not depend on their order.

Other things to preserve:
- The UTF-8 expected strings like "0.1以下" and "1G以上" must pass through byte-for-byte, so the file's encoding must not be touched.
- The `-0.0` layout case and the NaN and infinity cases must stay unchanged.
- The explicit lengths in `std::string("1\0k", 3)` and similar samples must stay as written, since they carry the embedded NULs and Shift-JIS lead bytes.

The remaining tests, such as `DisplayFormsReadBackCloseToTheirValue`, may also need small adjustments. Whether other test files or a formatter configuration change alongside this one still needs a look.

No new test is needed, since behaviour must not change. What I should confirm is that the reformatted file builds, and that the same instantiations register with the same number of cases and the same parameter values. Everything must pass as before, and running the formatter again must leave the file untouched.